On a broken time card, the correction window's hours can disagree with the pay-period report. The window puts hours beside each OUT by matching it with the IN before it. The report reads the file by its own pairing rule, which takes records in order. So a clerk can see hours beside a punch that the report never pays, or a total that doesn't add up. An OUT that ends no paid pair is not flagged either. When a pay period is chosen, the window should show the pairs the report actually pays and mark any OUT that goes unpaid.

Today ReviewTimeCard builds a row for every line, with pairHours on an OUT that follows an IN. It copies the rows that fall in the period into review.punches. Only after that loop, when a period is set, does it serialize the lines and call PayPeriodFromTimeFile to fill review.period. The report's pairing and the window's pairing are worked out separately. On a card with a missing or doubled punch, the two go different ways. The stored hours are already copied into review.punches before the report's view exists.

PayPeriodFromTimeFile can now report the pairs it pays, each as the record of its IN plus hours, with the OUT as the next record. I'll move the period computation ahead of the loop that fills review.punches. When SerializeTimeCard succeeds, I'll collect those pairs and rewrite the rows from them. That success probably means every line reads, so row index equals record index. I'll clear every pairHours and set hours on row first + 1, guarding against running past the last row. Then I'll mark an OUT as notPaid when it carries no hours. The exception is when the row before it is an IN dated before from: that IN's pair was paid with the records before the period, and flagging it would be wrong. I'm not re-deriving the report's rule in the window, because a second copy of the rule is exactly how the two drifted apart. Without a period, or if serialization fails, the old per-IN pairing stays. ReviewedPunch needs the notPaid field, and its comment should say what pairHours means in each case. The table probably needs to show notPaid, which still needs a look.

Tests should cover several cases. A card with two INs in a row should show hours where the report pays them, with the stray OUT marked notPaid. An OUT whose IN falls the day before from should stay unmarked. A clean card should look unchanged. The sum of the row hours should match the period totals.